When a drive is mounted inside the master folder and gets unmounted during a run, its mount point looks like an empty folder. Removal then mirrors that emptiness and deletes the mirror's copy. The run should detect that the nested volume vanished and stop removal, naming the folder that vanished.

Today masterFolderVanished only checks the master folder itself: whether it still identifies as a folder and whether its device and inode match what rememberMasterVolume recorded. A volume mounted somewhere below the master is invisible to that check. If it is unmounted, the folder is still there on the master's device, just empty. To catch this, the engine has to know the nested mount points when the run starts. The POSIX file system already has the mount table and the entered tree roots, so I'm putting a mountPointsBelow query on the FileSystem interface. The posix version looks up the named root. If the root was entered with a handle, it keeps every mount point that lies below the root's real path and returns it mapped back under the root's given path. The "/" root needs its own case when the prefix is cut off.

The fault-injecting wrapper just forwards the call. At start the engine records each such folder that identifies as a folder together with its device. At check time, a failed identify, a non-folder, or a different device means the mount vanished. The stop message should then name that inner folder, not the master. A test should mount inside the master, unmount it during the run, and confirm that removal stops and reports the mount point.